Several sources around account administration, including this account-admin test file, do not match the project's formatting rules. Some lines run past the column limit, while others are wrapped where they would fit on one line. Comment alignment and list packing also vary from place to place. As a result, running the formatter over these files produces churn, and real edits get mixed in with whitespace noise. I want these files brought in line with the configured style so the formatter leaves them untouched. Behaviour must not change at all: same statements, same strings, same test expectations.

This test file builds an `AccountAdmin` around a lambda that forwards to `db->Select`. It reads single values through `db->SelectValue` with a query that depends on the backend: `SER_UserDB`/`UserName` or `USERPASSWORD`/`UserUser`. It instantiates `AdministrationTest` over the SQLite and Postgres backends, and it checks that an unreachable server answers at once with `kUnreachable`. All of that is correct. The trouble is only layout. Several statements break at places the formatter would not choose, and some lines look longer than the configured limit. So a format run rewrites them. The companion sources have the same problem, for example the unwrapped `AccountAdministration` constructor, the `Dialect` comment alignment, the `kValueColumns` initializer, and `RunAccountCommand`. There, one line, the `Settings settings` declaration, is currently split even though it would fit.

I plan to let the formatter decide every break rather than hand-tune them. Hand-wrapping is how the drift crept in. The alternative, relaxing the style config to accept the existing layout, would only make these files consistent by accident and leave the rest of the tree judged by a different rule. Reformatting keeps one rule for everything.

The edge cases are all about meaning surviving the reflow. String concatenations such as the `SELECT ... FROM ... WHERE` builder must keep the same pieces in the same order; only their line breaks may move. The same holds for the `INSERT` batch in `OpenServer`. In `RunAccountCommand`, the `if (result.more)` body moves onto its own line without braces. It is still a single statement, so it stays guarded. Lambda captures and parameter lists must come through intact. Nothing in the argument order of `INSTANTIATE_TEST_SUITE_P` or `admin.Run` may change.

No new test is warranted, because there is no new behaviour. What needs pinning down is that the existing suite passes unchanged on both backends, and that the `AdministrationDownTest` still sees an immediate answer. A second formatter pass over these files should then report no differences. Any other file still failing that check probably needs the same treatment, and I'll look for them before finishing.